VRML97 worlds that carry a Fog node look wrong in the viewer. The Fog is skipped with a "Fog is not drawn; skipped" warning, so a scene that is meant to fade into haze is drawn sharp and clear all the way to its far walls. When the world is seen from its own camera, the viewer should honour the file's first Fog: its colour, LINEAR or EXPONENTIAL type, and visibilityRange. A visibilityRange of 0 should still mean no fog. The fitted outside view should stay unfogged, because the author never meant the scene to be seen from that distance.

Today the walker drops every Fog node, and draw_standard_scene only pushes enable, polygon, lighting, colour, depth, current, point and texture state. It never touches GL fog. The store now carries an optional scene_fog, filled from the world's first Fog during the shapes pass and kept only when the range is positive and finite. My part is to turn that record into GL fog at draw time, and only when it makes sense. The condition is the standard reading, a fog present, and the settings using the file's camera with the store having one. The renderer's clear colour needs the same test, so I'll expose it as fog_in_view and call it from both places. That way the sky and the shapes can't disagree.

For the mapping, LINEAR is direct: GL_LINEAR from 0 to the range. EXPONENTIAL in the file is e to the minus distance over what is left of the range. GL_EXP is e to the minus density times distance, which is not the same curve. Setting density to 3 over the range leaves about 5 % at the range, and that follows the file's intent closely enough. I could use GL_EXP2 or compute fog per vertex myself, but the fixed-function GL_EXP keeps this to a few state calls.

The catch is units. GL measures fog distance in eye space, and load_camera_view applies view.scale, which stretches distances. So I scale the range by the mean absolute scale of the three axes. If that mean comes out zero or non-finite, I fall back to 1 so that a degenerate view cannot produce an infinite density. GL_FOG_BIT goes into the glPushAttrib mask so the fog state is popped with everything else. I enable fog right after the camera view is loaded, inside the camera branch, so the fitted view never sees it. The fog colour is set with an alpha of 1, and cmath is needed for std::abs and std::isfinite.

The test should render a small stage off screen and read the centre pixel. With a red emissive square 10 away and LINEAR fog of range 40, the square should come out about a quarter white, near 255, 64, 64. With visibilityRange 0 it should stay pure red. Viewpoint switching and the culled back face belong in the same suite, so fog isn't checked alone.